The product movement window can only be built on top of the application's main window. It reaches into that window for the database, for the shared lookup lists, and for search results left behind in its fields. It even gets the user's name by cutting a "Usuário: " prefix off the status bar text. This makes the window hard to test on its own or host anywhere else, and it breaks quietly if the status text changes. I want the window to depend only on what it actually uses: a session, the shared lists, the current user's name, and a way to run a search and get back either a choice or nothing.

Today TfrmMovimentacao holds a TfrmPrincipal reference. Every service comes through it. The browser and MovementLookup get the connection from principal.dados(), and the company, config, people and product lists are opened on the same TDados object. nomeUsuario() reads m_principal.statusText() and strips the "Usuário: " label. Each search calls MostraForm(name, factory, true) and then reads m_principal.RetornoPesq (procura() also RetornoPesq2) as strings. An empty string counts as "no choice". Otherwise the value is converted with toLongLong or toInt.

The root problem is that the window talks to the shell's concrete class and to its shared mutable fields. The companion windows are moving to a WindowHost that offers session(), lists(), nomeUsuario() and escolhe(). TfrmPedidos, TfrmPesqPessoas and TfrmPesqPedidos are among them, and TfrmPesqPessoas already takes a WindowHost. So this window should take a WindowHost too. I keep dados() but have it return Session, which is where Conexao now lives. I add a listas() accessor for SharedLists, because the query models opened with abre belong there: qryEmpresa, qrConfig, qrPesqPessoas, qrPesqProdutos and the lists used when building fields and switching type. MascaraDecimais also moves to the lists. I could have left TfrmPrincipal in place and just added getters, but the window would still be tied to the shell. Keeping RetornoPesq would also keep search results as shared strings that any other window could overwrite. Having escolhe return an optional SearchChoice makes "no choice" explicit and gives each call its own result.

The search handlers each collapse to the same shape: hide the popup, call escolhe with a factory that builds the search window on m_host, and if a choice came back, set the combo key. procura() uses both values, passing int(chosen->key) and int(chosen->second) to localiza, where it used to use RetornoPesq and RetornoPesq2. The behaviour when nothing is chosen stays the same: the window does not move. I need to check that SearchChoice's key type fits the setKey and localiza callers the same way the old toLongLong and toInt conversions did.

The people search used to be set up by finding chkCliente and chkFornecedor through findChild from outside and disabling the checkboxes' parent widget. That reaches into another window's widget names. TfrmPesqPessoas now exposes travaTipo and marcaTipo, and TfrmPesqPedidos already uses them. I keep the same rules. The type group is always locked. The boxes are set only for "E" (supplier only) and "S" (client only). Any other type, such as a return, leaves the search window's own defaults, so either kind can be searched. One difference: the old pedidos code guarded against missing checkboxes, but the new helpers dereference findChild directly. That is fine as long as TfrmPesqPessoas always creates both boxes.

The rest follows from this. The header must swap m_principal for m_host, change the return type of dados(), and declare listas(). TfrmPesqProd, TfrmPesqEmp and TfrmPesqMovimentacao need constructors that take a WindowHost, which I still need to check. Whoever opens this window must pass the host. The host's nomeUsuario() has to return the bare name that the status-text parsing used to produce. The include of shell/ui/TfrmPrincipal.h and app/TDados.h goes away in favour of Session, SharedLists and WindowHost.

A test with a fake WindowHost should pin down several things. procura() with a returned choice calls localiza with both values, and with no choice it leaves the current record alone. The product and company searches set the combo key only when a choice comes back. The participant search locks the type group and sets the boxes correctly for "E" and "S", and leaves them as they are for any other type. nomeUsuario() returns exactly what the host reports. And the window can be built without any main window present.